The drop-jump profile shows its numbers differently from the analysis and the report. In the profile's result dialog table, heights have one decimal ("30,7"), mean contact times are whole milliseconds, and the RSI heading has no unit. The running profile panel and the 10/5 result line also round heights to one decimal. The same run therefore reads "30,7 cm" in one place and "30,66 cm" in another. Make the profile show the same texts the analysis and report use: two decimals, units in the headings, and one wording for a height without a valid trial.

Right now the profile's table and optimal-height lines are built inside protocolrun. profileColumns gives headings such as "Bester RSI" with no unit. profileRows formats each step with a local heightCmText that calls metrics::fixedText with one decimal, and it formats mean contact with msText, which gives whole milliseconds. optimalByRsiText and optimalByHeightText write the two "Optimale Fallhöhe" sentences. The analysis and the report have their own texts for the same profile. So there are two formatters for one set of numbers, and they disagree.

The cause is duplication. I don't want to patch the decimals in protocolrun and keep two copies that can drift again. Instead the profile's table header, row texts and optima should come from the shared code in core/analysis/ProtocolResults, which the analysis and the report use. The dialog should ask that code for profileTableHeader, profileTableTexts and profileOptima, and render each optimum with fieldLine. Then I delete profileColumns, profileRows, optimalByRsiText and optimalByHeightText from protocolrun, along with its heightCmText. Changing heightCmText to two decimals would be the smaller edit, but it would leave the table wording and header in two places.

The panel texts that stay in protocolrun still format heights: ProfileRun::heightText and tenFiveText. Both should use metrics::heightText so they also show two decimals ("30,66 cm", "38,66 cm"). RSI stays at two decimals through rsiText. Contact time in the panel line stays whole milliseconds via msText ("190 ms"). In the table, however, the mean contact now reads "190,00" and the contact of the best RSI stays "180". I should check that this split is what the shared table intends. The header comments in ProtocolRun.h need their examples updated. storedTrials now points at protocolresults::profileTrials for how trials are taken.

Edge cases: a height without a valid trial must keep its row with its trial count and empty value cells, as {"40", "1", "", "", "", ""} does today. A profile with no valid jump at all must still produce "Optimale Fallhöhe nach RSI: keine (kein gültiger Sprung)". The dialog indexes the optima with value(0) and value(1), so a short list would not crash it. The test uses at(), which is fine because the expected list has both entries.

Other callers: ProfileResultDialog has to switch its include and calls to protocolresults. Anything else still calling the removed protocolrun functions will fail to compile, which is useful because it surfaces them. The shared texts' translations now live with protocolresults rather than TextsOfProtocolrun, so I should probably look at the translation files too.

The test should pin the new formatting in the course rows: "beste Höhe 30,66 cm", "28,25 cm", "24,83 cm". It should pin the table texts from profileTableTexts with "30,66" and "190,00" and the empty third row. It should check that the RSI heading carries its unit, "Bester RSI (m/s)". Both optimum lines should come through fieldLine, including the "keine" case for an empty profile. The tenFive line should read "Höhe 38,66 cm".